Several Demucs config readers copy the same code, nearly word for word. This covers pulling a list of strings out of the JSON (sources, sub_model_classes), narrowing doubles to float, and the checks that refuse bad configs. The copies should be folded into one shared place so they cannot drift apart, with no change in behaviour.

In loadBagOfModels I read "sub_model_classes" by hand. If the member is an array, I walk it, collect the strings, and keep the list only if every entry is a string. Otherwise I leave the optional empty. The same loop sits in DemucsRuntimeConfig and HDemucsRuntimeConfig for "sources". The runtime configs also each carry their own narrowed, refuse, requireRange and requireFinite, plus width and parameter caps. I'm moving the list reading into ConfigValues as configStringList(name, json), which returns an optional vector, and using it here. The narrowing becomes narrowedConfigFloat there as well. Having one helper rather than three loops keeps the all-or-nothing rule in one place.

Edge cases to keep exactly as they are: a missing key, a value that is not an array, or an array holding any non-string should all give nullopt. An empty array should give an empty list. The helper also has to cope with a config that is not an object, the way member() probably does today. Tests should pin down each of these cases for configStringList.